Opening or saving a plan currently waits until the recent-files list has been written to the settings file on disk, so each open or save can stall on the settings file. The recent list should still update: the newest file goes first, at most the usual number of entries are kept, and missing files are dropped. But open and save should return without waiting for that write.

Right now the recent-file helpers in CPlanDocument are static. Each call builds a temporary QSettings through a local Settings() function, and StoreRecentFiles writes through another temporary. When a QSettings object is destroyed it syncs to disk, so every AddRecentFile or RemoveRecentFile in OpenFile, SaveFile and OpenRecentFile pays for a synchronous write before FillRecentMenu runs. If one QSettings lives as long as the document, a setValue only updates its cache, and Qt writes the change to disk later from the event loop. I make RecentFiles, AddRecentFile and RemoveRecentFile instance members and give CPlanDocument a constructor that opens the settings with the same format, scope and names as before. StoreRecentFiles becomes a private member. The dialog then calls these through m_document. I could keep the functions static and use a function-local static QSettings instead, but that would outlive the application object, and the dialog already owns one document.

Reads go through the same object, so FillRecentMenu sees a change straight away even before it reaches disk. RecentFiles becomes const and still trims the list to kMaxRecentFiles. The tests that called the static RecentFiles need to go through the dialog's document. They should pin down the newest-first order, the cap of eight, and that a missing file is removed after the warning message box.